When a window is marked busy and then not busy many times between two toolkit passes, which happens during a feed update because every feed makes the window busy for a while, the wait cursor is set and unset on each toggle. The user gets flicker and the toolkit does wasted work. The input blocker is also created and installed application-wide each time. The cursor should instead reach the window only when the toolkit next runs, or when the window's widgets are asked for, showing just the final state. Input must still be blocked exactly while the window is busy.

Today `nativeBusy(true)` builds a fresh `BusyFilter`, installs it on `qApp` and calls `setCursor(Qt::WaitCursor)` on the top widget. `nativeBusy(false)` destroys the filter and calls `unsetCursor()`. So every busy period costs a new application-wide event filter, a removal, and two cursor changes that go to Qt at once. A feed update repeats this for every feed, usually within a single pass, and the user sees nothing useful from it.

The label code already solves this problem for progress texts. `TextView` keeps itself on `gUnpushedTexts`, and `guiPushShownTexts` sets the labels at each input pass, or when something reads or draws the widgets. I want the cursor to work the same way. Rather than add a second list beside the text one, I'll turn the mechanism into a small base class, `GuiPendingShow`. It has `showLater` to queue the object once, `showNow` to apply it immediately if it is waiting, and a virtual `applyShow`. Its destructor takes it off the list. `TextView` then derives from it and drops its own list handling. The free function becomes `guiApplyPendingShows`, and its callers follow: the input pass before and after `processEvents`, plus `nativeShow`, `nativePlacement`, `nativeResize` and `nativeObject` in the window host.

Only the cursor should be deferred. Blocking input has to be exact at every moment the toolkit delivers events, so the filter keeps working at once. To avoid the churn, I'll install it the first time the window goes busy and keep it, with a `busy` flag that `eventFilter` checks first. While the flag is off the filter passes everything through. The cost is one flag test per event for windows that were ever busy, which is cheap next to reinstalling an application filter for each feed.

The cursor becomes a `BusyCursor` member of `Native`. `nativeBusy` records the top widget and the wanted state, then calls `showLater`. `applyShow` compares the wanted state with what it last gave Qt and only calls `setCursor` or `unsetCursor` when they differ. A busy period that starts and ends within one pass therefore never touches the widget. There is a lifetime edge case: `nativeDestroy` resets the top widget while the cursor may still be queued. `forget` clears the widget pointer, so a later apply does nothing, and it resets the remembered state, so a rebuilt widget starts with the normal cursor and the next busy call really sets the wait cursor. Because the cursor lives inside `Native`, the base destructor also takes it off the pending list when the host goes away. `nativeDestroy` still resets the filter, and whether that gives a window that is built again a clean start is something I should check in the build path.

The test for shown texts already runs seeded random steps over three windows. It passes, asks for a top widget, asks for a text widget, or ends and remakes a window, all against a model. I'll add a step that toggles `setBusy` and records the model's busy flag. After a pass or a `topOf`, each window's top must show the wait cursor exactly when the model says busy, checked through `WA_SetCursor` and the cursor shape. The check is skipped for a single-text request, since asking for one label applies only that label. Remaking a window resets the model's busy flag to false, which pins down that a new widget starts normal.

What the test leaves uncovered is whether input is blocked in between. That follows from the flag being set synchronously in `nativeBusy` and not through the pending list, so I'll keep that path obviously direct.